The simulator answers a restart command and then keeps answering at once, which a real instrument does not do: after a restart it is silent for a while and loses whatever is sent in that time. Because of this, the simulator cannot show how client code copes with the reboot gap, or what that gap costs in throughput. I want to run the simulator with a configurable silence after restart, from the command line, defaulting to no silence.

Today main() in the command-line front end parses --address, --baud, --only-at-baud, --turnaround, --link and the other switches into SimOptions, then starts the simulator. The options struct has no field for a reboot pause. I am adding one, rebootMs, and the simulator's Handle uses it. After a response that bumped instrument_.Restarts(), it sets silentUntil_ to the moment that answer finishes on the wire plus rebootMs. Any frame whose end falls before that time counts as not heard: it gets no answer and takes no fault. The restart's own "$0000" still goes out.

In this file I only need to expose that. I am adding a --reboot-ms MS switch parsed with ParseNumber, following the same pattern as --turnaround. I am capping it at 600'000 because a reboot can take longer than a turnaround, which is capped at 60'000. I also need to describe the switch in kHelp and fit it into kUsage. That usage text is getting long, so I am folding --source and --true onto one line to keep it compact. The default of 0 keeps current behaviour unchanged.

Tests should pin down a few things. Requests that end inside the window are dropped, and a request that ends exactly at silentUntil_ is answered, since the comparison is >=. The restart reply itself is still sent. With --reboot-ms 0 nothing changes. A bad or out-of-range number should probably fall through to the usage error, the same way it does for --turnaround.